Loading a committed pair that an earlier build left half-renamed stalls completely while another program holds one of the new files. The load should carry the commit through as far as it can. Otherwise the next load can finish it, and no name should end up mixing the two pairs.

In `settleEarlierBuild`, when the pair is `committed`, a first pass asks `free(files, f->fresh)` for every empty name whose fresh file exists. It returns that name before anything moves. So a single held fresh file blocks both renames. The check also guarantees nothing: the holder can take the file between that check and `moveFile`, and `moveFile` already fails when the file is held. The check probably also opens the file, which could get in another program's way. I'll drop the pre-check and let the rename loop try each file, returning the name whose move fails.

A partial carry is fine once the marker stands, because forward is the only right direction. The early return on a failed move also keeps the `old` loop from putting an old file under the name that stayed empty, so the pairs don't mix. That loop stays unchanged for the uncommitted case. Tests should hold a fresh file during a load and check that each name holds a whole file of either pair afterwards. They should also check that a later load, once the name is free, finishes the commit.